When the program is installed under a prefix, with the binary in bin and sample data in share/quorlin/data, the default data directory still points to a nonexistent "data" folder beside the binary, so the samples are never found. The default should find the installed data. Running from a build folder, where "data" sits beside the program, should keep working as it does now.

Right now DefaultDataDirectory trims trailing slashes from programFolder and appends "/data", with "/" as a special case giving "/data". That suits a build tree, but an installed layout keeps its data in ../share/quorlin/data relative to bin, so the default misses it. I want the folder beside the program to stay the first choice and to fall back to the prefix's shared folder only when the beside folder is missing and the shared one is present. If neither exists, the result should stay what it is today. A build folder therefore never changes behaviour. I use the non-throwing is_directory with a std::error_code, so an unreadable path counts as "not there" and does not throw. I join the relative path onto programFolder and call lexically_normal, so the returned string has no "..".

The relative location belongs in the header as a constant, next to an updated comment. The new test creates bin and share/quorlin/data in a temp folder. It checks that ReadDataDirectory returns the shared folder, including when given a trailing slash. Then it creates bin/data and checks that the beside folder wins.